The KeshVector tests each carry their own private helpers. One writes a value through cereal's binary output archive into a string. One reads it back through the bounded binary input archive. One appends raw little-endian values to build expected bytes by hand. Several other test files repeat the same write, read and byte-building code, and each copy is slightly different. I want the KeshVector tests to use the shared test support for legacy byte forms and hand-built byte records. The byte layouts and failure expectations they check must not change, and the tests should be shorter and consistent with the rest of the suite.

Right now the KeshVector test file defines three helpers in its anonymous namespace. `saveToBytes` runs a `cereal::BinaryOutputArchive` over an `ostringstream`. `loadFromBytes` is a template that defaults to `serialization::BoundedBinaryInputArchive` and reads from an `istringstream`. `append<T>` reinterpret-casts a value and appends its raw bytes to a string. The sparse-vector expectation is built from nine `append` calls, and the empty, hostile and bad-flag records are built the same way. Other test files carry almost the same helpers under other names, such as `writeBinary` and `readBinary`, or a `legacyBytes`/`loadLegacy` pair bound to one pointer type. Every copy has to be kept in step with the others.

The fix is for every test to depend on one set of shared helpers: a `Bytes` builder with chained `u8`, `u32`, `u64` and `f32` writers, plus `legacyBytes` and `loadLegacy<T>` in `velmora::testing`. I include `support/bytes.hpp` and `support/legacy_bytes.hpp` and bring those three names in with using-declarations. I could instead keep a local wrapper around the shared functions, but that would only rename things and keep the duplication alive. It is better to call `loadLegacy<KeshVector>` directly at each site. `loadLegacy` needs an explicit type argument, so each call spells out `KeshVector`.

The byte sequences themselves stay identical. The sparse record is u32 2, u8 1, u8 1, u32 3, u32 9, then floats 0.5, -1, 2 and 4. The empty vector is u32 0, u8 1, u8 0. The hostile record is a length of 0xfffffff0 followed by u8 1, u8 0 and u32 7. The bad flag is u8 2 after a zero length. I write the first float as `0.5F` so that `f32` gets a float. The `Bytes` object is assigned to a `const std::string`, which probably relies on a conversion to string in the builder; I need to confirm that. In other files `.bytes()` is called explicitly, so if the implicit conversion does not exist I will use that instead.

The edge cases that matter are the failure paths. A huge claimed length must throw `cereal::Exception` from the bounded reader and must not allocate. A flag byte of 2 must throw `std::invalid_argument`. A dense vector with its last byte removed must throw `cereal::Exception`. All of this depends on the shared `loadLegacy` defaulting to `BoundedBinaryInputArchive`. The sampling-config test passes `BoundedPortableBinaryInputArchive` as a second template argument only for the portable form, which fits a bounded binary default, but I should confirm the default in the header.

Once the helpers are gone, `<sstream>` is no longer needed here and I drop it. `<cstring>` and `<vector>` stay. I keep `archive/cereal_archives.hpp` because the tests still name `cereal::Exception`. The other test files move to the same helpers at the same time. The archive test also picks up `messageOf` from `support/test_support.hpp`, and the neuron-index and sampling-config tests stop including `archive/byte_builder.hpp`.

The tests have to prove two things. The saved form of a sparse vector and an empty vector must match the hand-built records byte for byte. Loading the sparse record and the saved dense vector must restore `toString()`, the gradient values, `isDense()` and a null `gradients` for dense vectors. The three corrupt inputs must still fail with the same exception types, so the refactor cannot quietly weaken the bounds checks.